All of the player's state and playback control live inside the main window: the flags (shuffle, repeat, paused, on-top), the playlist, and the play, pause, stop, back and forward handlers. Anything else that wants to drive the player has to go through the window and its widgets. The desktop media-control interface, for example, has to tick checkboxes and move the volume slider, and the slider can pop up a message box. The player logic should work without the window, so that other front ends and tests can drive it directly. The window's keyboard shortcuts and always-on-top behaviour must keep working as they do now.

This file handles the window chrome. Today it reaches the player through the main window in two ways. The shortcut table maps six published handler names to lambdas. Those lambdas call m.transport() for play, pause, stop and open, and m.trackSelection() for back and forward. The resize handler, the About button and the on-top menu item read and write OnTopWanted, OnTopApplied and OnTopSuspended, which are public fields on frmMain. The window is moving from being the hub to being a view of a player core that it is handed at construction. After that it no longer has transport(), trackSelection() or any of the flag fields, so every one of these uses has to go through m_main.core().

I could add thin forwarding accessors and flag references on frmMain so that this file would not need to change. I'd rather not. That would keep the window looking like the owner of player state, and the new header comment states plainly that it holds none. Going through core() makes each dependency visible. Transport actions go to the core's transport controller, back and forward go to its sequencer, and the on-top flags become core state. The includes follow the same move: the gui Transport and TrackSelection headers are replaced by the core's PlayerCore, TransportController and Sequencer headers.

The behaviour should carry over unchanged, so I need to keep the existing logic exactly. On resize, a window that is not minimised and wants on-top gets top-most applied and OnTopApplied set to true. A window that does not want on-top gets it cleared and OnTopApplied set to false. A minimised window that wants on-top is left alone, so restoring it makes it top-most again. The About button turns OnTopWanted off and marks the suspension only when on-top was wanted. The menu click ends a suspension by clearing both flags. Otherwise it toggles the wish, and it then sets the check mark from the flag. Applying top-most stays in Chrome, because it is window work; only the flags move.

The shortcut table keeps its six entries and the same names. That matters because shortcuts are looked up by those strings, and any stored assignments have to keep resolving. Only the target of each lambda changes. Back and forward move to the sequencer, which is probably where next and previous now live, since the new transport controller calls sequencer().cmdForward_Click() when there is nothing to play.

Other code changes alongside this. The frmMain header drops the flags, some of the subsystem accessors and the engine factory, and gains core(). The MPRIS adaptor stops touching widgets and calls the sequencer and the levels object instead. Whoever constructs frmMain has to build the core first. Other gui files that used the removed accessors, such as the playlist panel or settings, probably need the same rewrite; I still need to look at those.

Tests should check that each of the six shortcut names triggers the matching core handler. They should also cover the on-top rules against the core's flags: a resize while minimised with on-top wanted leaves top-most untouched, and a resize with on-top not wanted clears it. Opening About while on-top is wanted suspends it. A menu click during the suspension leaves both flags false and the menu item unchecked.